The conversion dialog's logic keeps the user's choice inside mirrors of the form's controls. The target file is the text of "ed2", the title is "edt", the JFile/Velmora pick is two separate checked flags on "rbj" and "rbv", and "cb" means "edit after" or "install after" depending on direction. Reading what the user chose, or reacting to it, means knowing widget names and keeping the two radio flags in step by hand. I want the choice held as one coherent value that goes to the conversion on OK, and controls named for their purpose. The visible behaviour must stay the same.

Today TMainfrm exposes Control-like members named after the old form: OKbtn, lFrom, lTo, ed1, ed2, edt, lTtl, Editbtn, Label1, cb, cb2, rbj, rbv, Cancelbtn, Optionsbtn. Each carries text, hint, checked, enabled and visible. The user's decisions live in those same fields. The target is ed2.text, the title is edt.text, the database kind is rbj.checked and rbv.checked, and the follow-up and information options are cb.checked and cb2.checked. The handlers follow the same scheme: Change after an edit, rbjClick after a radio toggle, OKbtnClick to convert. The Qt window writes m.ed2.text and then calls m.Change(). For a radio it sets both logic_->rbj.checked and logic_->rbv.checked and then calls rbjClick.

The root problem is that the face and the choice share one structure. Two booleans for one exclusive pick can disagree, so every caller must set both. The meaning of cb.checked shifts with direction, so code that wants to know whether to install has to know the direction first. I plan to split these. The controls keep only what is shown: text, hint, enabled and visible. The decisions move into one choice value: source, target, title, editAfter, installAfter, informationFile and a targetKind enum. The conversion run takes that value on OK. I considered renaming the controls and leaving checked in place. I rejected it because the radio pair and the direction-dependent checkbox would still be wrong by construction. The header comment does not yet frame the dialog as handing the user's choice to the run, so it changes with the split.

The handlers get names for what they mean. ConvertClick replaces OKbtnClick, and ChoiceChanged replaces Change. TargetKindChosen(kind) replaces the set-both-then-rbjClick dance. The window also calls TargetTyped, EditNowClick and CloseClick. The window's radio binding then reacts only to the button that comes on. The checkbox binding calls a follow-up setter that picks editAfter or installAfter by direction.

There are edge cases. LastDBType "7" currently leaves both radios unchecked. The kind enum therefore needs a state that is neither JFile nor Velmora, and the test must keep asserting that neither is chosen. Re-evaluating the information box after the target file appears used to be done by calling rbjClick again. Now it has to happen through TargetKindChosen with the kind already chosen, so that call must recompute enablement and not treat the same kind as a no-op. A title cleared before converting must still fall back to the file's own name on its way to velconv, and a title longer than 31 characters must still be cut and trimmed. With Values.Setup false, the convert button must stay disabled after ChoiceChanged.

Beyond TMainfrm, the window bindings change to the new handlers. DefaultTarget and the title-from-file-name helper now read the start file and the temporary folder from the run. MainfrmParts holds the dialogs by value, and the window takes them by const reference. Every test that touches the old names must move over.

The tests should pin several things. Each direction's captions and hints stay the same. The default target still lands in choice.target, with the default folder first and a name in another letter case found. editAfter, installAfter and informationFile reflect EditDef, InstallDef, IFODef and VFODef. "&Use .ifo" is enabled only when an .ifo sits beside the source. The convert button's enablement still follows the target's extension. In the tests I compare targetKind against both enum values explicitly, which keeps the "none" case visible.